On the report screens (for example the staff transfer report), the screen does not open with the cursor in the first box. A name typed with the wrong case, such as "JAnuari" left by the type-ahead, also goes to the report exactly as typed, not as the list spells it. Screens should open ready to type, and reports should get the list's own spelling.

Today TampilMutPegawai calls setupReportScreen with only the Tampilkan and Tutup buttons, so nothing decides where focus lands when the screen opens. cmdTampilkan_Click passes cmbKantor->currentText() straight to choice::mutasiPegawai. The list is editable, and its type-ahead can leave the text in odd case. That raw text then becomes the report's filter. I give setupReportScreen a leading `first` widget. It becomes the focus proxy and is moved to, and moveTo selects a combo's edit text so that typing replaces it. Here the first box is cmbKantor.

For the filter I read the box through entryText. It finds the item case-insensitively and returns the list's own spelling. If nothing matches, it returns the typed text. "SEMUA" is special: it counts as all only when written exactly that way. Every report screen that calls setupReportScreen needs the new argument. A test should check that "jakarta"-style input resolves to the list's spelling and that unknown text passes through unchanged.